Checking a batch of records against the rules is slow. Every record is run through each rule's evaluation one by one, even though nearly all of them pass. Records that certainly pass should be sorted out for the whole batch at once. Records that might fail must still get exactly the same violations, in the same order, as before.

Today the batch reader appends each record's integer values row by row into one flat vector. It then calls rules.check on every record, passing that record's slice and the exact engine values when the record is inexact. So each step of each rule runs once per record, in scalar code. Since most records violate nothing, most of that work only confirms a pass.

I want a cheap pre-pass over the whole batch on the rule set. It would take column pointers (slot s of record i in columns[s][i]) and reset a flag per record, then let each RuleExpression set the flag where a record may fail or where a checked step overflowed. The column layout lets each step be one loop the compiler can vectorise. A record gets the full check only if it is flagged or inexact. Because check alone produces the violations, their content and order stay the same as when judging record by record.

The reader therefore has to fill the data column by column. It needs a strided integer read, and its buffers should be sized once from the batch size. Before calling check I gather a flagged record's values back into a contiguous array. The key property is the one-way error: the pre-pass may flag too much but must never clear a record that fails or overflows. A test with random expressions should pin that down with extreme values such as the qint64 limits and 1<<62. With small values, where nothing overflows, it should also show that every record that holds is left unflagged.